Changing part of a string or block currently removes the old items and then inserts the new ones, so everything after the change point is shifted twice. Even a same-length replacement moves the whole tail. A single-copy change should move the tail at most once, and not at all when the sizes match.

Right now n_change on a string calls series_remove for the changed characters and then insert_repeated for the new text. Each call shifts every character after the position, so editing near the front of a long string costs two full tail moves. The single-copy block path does the same kind of remove-then-insert work. I want one series-level primitive that takes position, count, items and n. It clamps position and count the same way the buffer's other operations do, then memmoves the tail once by n − count, reserving first when the buffer grows. When n equals count it only copies the new items over the old ones. The caller's items must not point into the buffer. I could have patched the callers to special-case equal lengths. A general replace is simpler and also covers the shrinking and growing cases.

There are a few edge cases to handle. When a cell series shrinks, the vacated cells have to be zeroed so the collector does not keep what they pointed at, as series_remove already does. Character series must stay NUL-terminated. Negative position or count should clamp to 0, and a position past the end means append. In n_change, the string path should call the primitive only when text is going in or the new value is not a block. It passes count 0 when the index is at or past the length and sets the result index to pos plus the text length. The block path uses the primitive only when times is 1. The tests should cover equal, fewer and more items, clamping, append, pure insert, growth past capacity, and cleared cells behind a shorter result.